When the receive ring's wait runs out its time limit, it reports success if a chunk happened to arrive during the wait, even though nothing woke the consumer. That hides lost wakeups. The wait should report a timeout whenever the limit expires, so missed arrivals can be detected.

Right now WaitForChunk calls wait_for with a predicate. On timeout that call re-checks m_wakeRequested || canTake() and returns the result. So a chunk that a producer published without a notification, or whose notification was lost, looks like a normal wake. I want the wait to return false whenever the time limit is reached. That needs an explicit loop around wait_until against a fixed deadline, not the predicate overload. I take the deadline before acquiring m_waitMutex, so time spent waiting for the lock counts against limit_ms. Spurious wakeups go back around the loop against the same deadline and do not restart the timer. If a wake request or a chunk is already pending on entry, the loop never waits and the function returns true at once, which matches the old behaviour.

One caller concern needs a look. Callers that read false as "nothing to take" must still try to take, because a chunk may be present after a timeout. A test should cover three cases. First, a chunk enqueued with no notify leads to a false return after roughly the limit, while canTake() is true. Second, a notified arrival returns true. Third, a chunk that is already available returns true without waiting.